When the application shows a prompt, the prompter only receives the text, title, icon, buttons and default answer. It has no way to tell what the prompt is for, such as a plain informational notice. Prompts should carry their purpose so the prompter can act on it.

Today `Prompter::ask` takes a message, title, `PromptIcon`, `PromptButtons` and a default `PromptAnswer`, and `QtPrompter::showBox` takes the same five values. I don't want to infer intent from the icon or the buttons. A Stop icon with a single Ok button could be a failure notice or something the user must act on, so that mapping would be fragile. I would rather have the caller state the purpose explicitly as an extra argument, with named constructors such as an information purpose, so call sites read clearly.

Every override and caller has to change together. That includes test doubles like the `OkPrompter` here, which keeps returning Ok and ignores the new argument. The hostile-text test that calls `showBox` directly needs an information purpose. Its checks should still pin down that markup in drive text shows literally and that the box uses `Qt::PlainText`, so the new parameter does not alter how text is rendered. Other callers across the project still need a look so each passes a fitting purpose.